The fitting code keeps its own copy of the Hamiltonian and EPR model. It loads every array one at a time from the job data. It then re-derives the model itself: the cubic crystal-field relations, the B20 scaling, the crystal-field and exchange rotations, and the line-width and mosaic unit conversions. This repeats what a plain calculation already does, so any new parameter or relation has to be added in two places or the two will drift apart. Trial models in a fit or survey should be built and derived exactly as a direct calculation builds them, from one shared description of the model.

Today load_job_model copies lamda, orbred, exmat and the a2/a4/a6 arrays from the data globals one by one. If gmat is missing or its third extent is not n, it allocates gmat itself. It then copies fourteen EPR arrays the same way: rotations, line shapes and strains. derive_model does several jobs. It rebuilds gmat as diagonal matrices from the fitted gfactor. For sites with force_cubic, it sets a4(i,4) to 5·a4(i,0) and a6(i,4) to −21·a6(i,0), and does the same to the matching strains. For d_not_b20 it divides a2(i,0) and its strain by 3. Where do_rotate or do_exrotate is set, it rotates the crystal-field parameters, gmat and exmat. Finally it turns line widths from GHz into energy and mosaic angles from degrees into radians. The trial structs Model and Epr mirror these fields by hand, and every calculator call in evaluate_model that takes the model spells out seven to twenty-one arrays.

The problem is duplication. The plain calculation path probably applies the same relations and conversions on its own. Every new parameter touches the struct, the loader, the derivation and each call site. I want one model type and one EPR-input type, shared with the rest of the program. The job would hold one of each, and one routine would apply the relations and one would convert the EPR units. The fit copies the job's model and EPR inputs whole, and derive_model shrinks to three steps: rebuild gmat from gfactor, apply the shared relations, convert units. I keep the gmat rebuild in the fitting code, because only the fit takes g from the fitted gfactor. It must run before the relations, since the rotation acts on gmat. Passing the flag that asks for the fit's behaviour keeps the call explicit, but I need to check what the shared routine does with and without it.

I could keep TrialModel's own structs and just call shared helpers on them. That still leaves the field list in two places, and the calculators would still need the long argument lists. Passing the shared types straight through lets calc_mag, calc_sus, calc_epr, pert_prep, pert_epr and the rest take the model and the EPR inputs as two arguments.

Edge cases. The unit conversion multiplies, so it must never run twice on the same data. That holds as long as every trial reloads from the job before derive_model, and the job's own copy is never converted in place; I need to confirm both. The old header said EPR inputs were loaded only when EPR is requested. The whole struct is now copied each time, so that comment goes. The promise that a model already holding arrays of the right shapes is refilled in place now depends on how the array type's copy assignment treats storage. I should check that it reuses storage and does not reallocate on every trial. I also drop the gmat allocation check here, so the job's gmat must already have shape (3, 3, n). The rotate include becomes unused.

Other places have to follow. The TrialModel header, the driver-service signatures, evaluate_model and the test doubles all change. The fit test's linear_sus, for example, now reads gmat through the model it is given.

Tests should pin several things. A trial built and derived through the fit should match, field by field, what a direct calculation derives for the same input. That covers the cubic a4/a6 ties, the B20 division, the crystal-field and exchange rotations of gmat and exmat, and the GHz and degree conversions. Loading and deriving twice in a row should give identical values, and gmat should stay diagonal from the fitted g-factors when no rotation is requested. The existing parameter-recovery fit should still converge to the same answers.